The options window's music buttons don't reflect or change anything. The window can't tell which music mode the sound system is in, and pressing a button doesn't switch the mode, so the player can't turn the music off or bring it back.

There is a second problem. When the player closes the warning that refuses a street removal, the map keeps highlighting the building the removal would have cut off.

Both windows should act on the game's real state.

CZorGuiHost is the world's side of the GUI host. It already passes the hotline flag, environment ints and the window mode through to m_world. It has no way to read or set the sound object's music mode. The header is gaining GetMusicMode and SetMusicMode overrides, so the options window will call them. I'll follow the existing one-line passthroughs, but the world may have no sound object, for example when sound is disabled. So the getter returns 0 when m_world.GetSoundObj() is null, and the setter does nothing. That needs world/zor_sound.h for CSoundObj. I'll pass the mode to SetMusikMode unchanged rather than clamp it here, because deciding what counts as a valid mode belongs to the sound object.

The warning highlight lives in CUserInt::selObj as importantX, importantY, importantW and importantH, plus importantUntil. ClearWarningHighlight sets the four extents to -1 and importantUntil to 0, the same way ClearMessageMark clears the msg fields. The header also declares ClearAdviserSelection. That belongs with the message-side code and just calls CUserInt::ClearMessageMark.

A scenario test should pin down the music path. It starts with the music playing and checks that the host reports 2, matching the sound object. Setting 3 should read back as 0, and after the current piece ends nothing new should load. Setting 2 again should report 2 and start music after a short wait. I'd also like a check that closing the warning window drops the highlight. That depends on how the GUI side calls the new hook, which still needs a look.